A folder owned by another user whose mode has no write bit, such as 0555, is treated as one nobody else may write. So a symbolic link that user puts there is followed. But the owner can restore write at any moment, plant a link, and close the folder again. Writers should refuse such links in any folder another user owns, whatever its mode, and a test should cover this.

Today `OthersMayWriteFolder` counts another user's folder (neither this effective user nor root) with no group or other write bit as others-may-write only while its owner write bit is set. That judges the folder by its mode at one moment. The owner controls that mode and can chmod it back and forth. So the test of `S_IWUSR` does not really ask whether that user can put a name there. Checking the mode closer to the write would still only see one moment. The honest rule is that any folder owned by another user is one they may write. I drop the mode condition for that case and keep the group/other write bits as they are. Root-owned folders still depend on their mode bits. The header comment needs the same wording.

For the test, I add a `ClosedOfAnotherUser` kind: mode 0555, owned by the other user, listed in `EveryFolderKind` and built by `MakeFolder`. `OthersMayWrite(kind)` probably has to report true for it, which still needs a look. In the link test, the other user cannot create a name in their 0555 folder. So, running as them, I chmod it to 0755, make the link, and set it back to 0555, failing the step if any call fails. The write is then tried against a folder that is closed again, and the test must show the link is not followed there.